Downloading a recording with archive copies enabled is much slower than it needs to be. Each file's bytes are written to the data folder, then read back and written again to the archive, and they are hashed for the manifest in the same pass as the copy. On a large download this roughly doubles the I/O and leaves a second core idle. Downloads should be faster while keeping the guarantees they give today: a data file appears only once its archive copy and manifest line exist, and a cancelled or failed copy leaves nothing behind.

Today CopyFileSafely copies the source into a temporary file beside the target. Before the rename onto the target, it calls an optional fnBeforeRename with that finished temporary file. The download passes a callback that runs ArchiveCopy, which copies the temporary file into the archive folder and then appends the manifest line using the SHA-256 that CopyFileSafely gathered through pHex. So every byte is read off the meter once, written once, read back once and written a second time. Asking for pHex also pushes the copy off the kernel path and through the program's buffer, and the hashing runs in line with that copy. AppendManifestLine opens the manifest, checks its last byte and closes it again for every single file.

I want the bytes read off the source only once. CopyAttempt should write each chunk to the target's temporary file and, when an archive folder is given, to an archive temporary file as well, hashing the chunk along the way. CopyFileSafely then takes sArchiveFolder instead of the callback and the hex pointer. When all the data is in, PlaceArchiveCopy renames the archive temporary file to its time-stamped name, probably without replacing an existing file, and adds the manifest line. Only after that is the target renamed into place. A failure anywhere in the archive path fails the whole copy with "No archive copy: ..." so the existing ordering guarantee holds. I considered keeping the callback and having the download hash the temporary file itself, but that still means a second read, which is the cost I am trying to remove.

Hashing can run beside the writes. A THashThread takes one piece at a time while the copy writes it, and it is used only for pieces of at least kThreadedHashMin, because smaller pieces cost more to hand over than to hash. The thread is made lazily at the first large piece. If the system refuses to create a thread, m_bNoHashThread records that and hashing stays in line. Holding the thread and a TManifestAppender through unique_ptr to forward-declared types means the destructor and move constructor must be declared in the header and defined where those types are complete. The test code moves TRecordingDownload out of Make(), so the move constructor is required.

The per-file overhead should go too. PrepareArchive creates the archive folder once per day folder, remembers it in m_sArchiveReady together with its name limit, and reports separately, through sNoArchive, a name that can never be archived. How the caller handles that case still needs a look. TManifestAppender keeps the last manifest open between lines. It reopens when the folder changes, when the file has been unlinked underneath it, or after a failed write, so that the torn-line check runs again. The source's stamp is taken before copying, so KeepTime sets the same modification time on both temporary files from that value instead of running an fstat on each.

Several edge cases matter. A cancel or source failure part-way must remove both temporary files. An archive temporary file that disappears before its rename must fail the copy and leave no data file. The target must never appear before its manifest line exists. fnCopyProgress now fires after each chunk has been written to the target and, when there is one, to the archive copy, so there are no longer separate archive progress calls.

The tests depend on that callback. NoDataFileWithoutItsArchiveCopy used to tell archive copies apart by a source outside the drive. With one pass per file, it should count distinct sources instead and take the archive temporary file away from the third file on, then check that no data file exists without its archive copy. Tests should also cover manifest content over many files in one folder, a manifest removed mid-download, and matching hashes for files both above and below the threaded-hash threshold.